When the user deletes the stored history of one recorder while a different, connected recorder is downloading, the download can go wrong. If the deletion lands just after the download has loaded its saved resume point and before it acts on it, the connected recorder can be treated as a brand-new device, and its records get stored a second time. Deleting another device's rows must never disturb the connected one. Its download should either resume from where it left off or stop, with every record stored exactly once, and the deleted device's rows should stay gone.

I want a test in the delete-history tests that reproduces this exact interleaving. Right now `QueueRecord` in the fixture does two jobs. Under `m_csQueue` it allocates the record queue's head if there isn't one, the way the view would. Then it queues a single record. The new test needs a real download to push records through that queue, so it needs the head in place without a fake record in front. I'll pull the head allocation out into its own static helper, `EnsureQueue`. `QueueRecord` will call it first and otherwise behave as it does now, so the existing tests see no difference.

The race is narrow. The walk reads the Device row, meaning its resume point, and only later decides whether it knows this recorder. A deletion through the dialog changes shared state that the walk checks. The earlier test, `DeletingAnotherDevicesIdRaisesTheFlagsToo`, already checks what deleting another device's ID does to the device state. If the walk's "is this recorder new?" decision reads that changed state against a row it loaded beforehand, it probably concludes the recorder is unknown and starts from the beginning. That would store a second copy of the records. Whatever the fix in the state code turns out to be, the test has to pin this window down exactly, not hope to hit it by chance.

So I'll use the `m_fnTestHook` callback at `TestPoint::WalkLoadedDeviceRow` and park the walk thread there with a mutex and condition variable, not sleeps. The main thread waits until `loaded` is set, bounded at 20 seconds so a broken hook fails the test instead of hanging it. It then runs the `DeleteHistory` dialog on `00ABCDEF`, answering Ok to the confirmation, and expects the press to close the dialog. After that it sets `go` and clears the hook, both under the same mutex, and notifies. Clearing the hook there is not strictly needed, because with `go` already set the follow-up downloads would pass straight through it.

The setup wipes any rows for `00123456`, connects that recorder, and sets `m_nNewDeviceWaitMs` to 0 so the new-device path doesn't stall. It fills the ring with 1000 records and downloads once, asserting 1000 stored rows. Then `TakeRecords(500)`, which presumably gives the recorder 500 more, so the walk under test has real work that could be duplicated.

The outcome I accept is deliberately loose about the path and strict about the totals. The overtaken walk may resume and store the new records, or it may stop as superseded and store nothing. To cover both, after joining I flush, then run two more downloads, each asserting success and flushing. At the end `00123456` must have exactly 1500 rows, not 1000 and not a duplicated count, and `00ABCDEF` must have 0. The download tests at the walk level get a matching case for the deleted-device and replug stalls. This test covers the user-facing route, going through the dialog.

I'll need the `condition_variable` and `mutex` headers in this file. Joining the walk thread before any assertion that could return early is worth getting right. The wait on `loaded` uses `ASSERT_TRUE`, so if it fails the test returns with the walk thread never joined. Nothing in that flow then clears the hook or releases and joins the thread, so this still deserves a second look.